The internal helpers behind the Win32 synchronization shim (events, mutexes, threads, waits) and the detail layer they share with the thread and window code are named in lower camelCase. The public entry points they sit beside, such as CreateEventA or WaitForSingleObject, use upper PascalCase. Functions in the same files therefore follow two conventions, which makes the code harder to read and review and invites further drift. All internal functions and virtual methods should follow the project's PascalCase style. Behaviour must not change, and exported names that callers already use must stay exactly as they are.

Today this file mixes styles. Exported functions such as CreateEventA, SetEvent, ReleaseMutex, CloseHandle and CreateThread are PascalCase because they mirror Windows. The machinery under them is lowerCamel: the table() accessor, addHandle, lookup, lookupAs, openExisting, addNamed, lockFileFor, the central wait routine, and the virtual signalled/acquire pair on Object. The shared detail header declares core(), self(), allocateThreadId, adoptThreadId, endCurrentThread, handleOneSent, destroyWindowsOf and abandonMutexesOf the same way. I want a single convention: every function and method in PascalCase. Nothing about behaviour should move.

Most renames are just a capital first letter. The singleton accessors are the exception. Core, Table and Registry are already struct names, so calling the accessors Core(), Table() or Registry() would collide with or shadow the type inside the same namespace. Lines like "Table& t = Table();" would be confusing at best and would not compile as meant at worst. I'll give them a "The" prefix instead: TheCore(), TheTable(), TheRegistry(). That reads naturally as "the single instance" and sidesteps the clash. Self() and Wait() have no type of the same name, so a plain capital is enough.

The virtual methods need care. Signalled is pure virtual on Object and overridden in Event, Mutex and ThreadObject. Acquire has a default on Object and is overridden in Event and Mutex. All of these must be renamed together. Every override is marked override, so missing one fails the build instead of silently creating a new method that never gets called. CreateMutexA calls mutex->Acquire(me) directly for initial ownership, so that call site changes too. Inside the wait loop, the waitAll and any-of branches both call Signalled and Acquire, and I need to keep their logic as it is: the abandoned-mutex result offset, the handleSent branch, and the INFINITE versus deadline waits.

Some names must not change. The Win32-shaped exports stay as they are, and so does hvWaitHandlingSent, which is an exported hook with its own prefix convention that callers depend on. The rename covers internal helpers only. IdOf ends up defined in both this file and the window code. Each is in an anonymous namespace and takes a different parameter type, so that is fine.

The declarations in the detail header have to change in step with their definitions. That means the thread-state file (the Core accessor, Self, AllocateThreadId, AdoptThreadId, EndCurrentThread, and its private EndThread) and the window/message file (HandleOneSent, DestroyWindowsOf, plus its own helpers such as the registry accessor, Wake, Enqueue, Dispatch and Complete). Other translation units in the project probably call core() or self() too, and I still need to search for every remaining lowercase use so nothing is left pointing at a removed name. Comments that mention these helpers by name should probably be updated as well.

The compiler is the main check. Any missed call site or override is a hard error, and the override keyword guards the virtual pair. No new behaviour needs a new test. The existing tests for events (manual and auto-reset), mutex recursion and abandonment, named-object reuse with ERROR_ALREADY_EXISTS, thread exit codes, and message-aware waits should pass unchanged, and together they pin down that the rename kept the semantics. A final grep for the old lowercase identifiers will confirm nothing stale remains.